Every table component (move box, board model, clocks, button board) takes and stores the whole bundle of table parts, including the message sender and time control. Writers and readers look the same, so it is hard to tell what each part can change. Read-only components should only see read access. Parts that need to send or mutate should ask for that explicitly.

Today CMoveBox takes a const CTableParts& and keeps its own copy in m_table, as CBoardWindowModel, CPlayerPanelModel, CMainViewClock and CButtonBoard do. That bundle carries the sender, the time control and the mutable state alongside the read-only pieces. So the clock reaches m_table.sender and m_table.time, and the button board calls m_table.state.SetState through it. I am splitting it. A read-only TableView goes to the components that only look, and the few writers take CTableState&, CPlayerTimeControl& or IMessageSender& as separate constructor arguments. CNegotiation keeps a full TableParts. I considered narrowing members inside CTableParts instead, but a single aggregate still hands every holder everything.

For CMoveBox the change is only the include, the constructor parameter and the member type. Its uses of m_table should need nothing beyond read access. That needs a look, including whatever PlayTyped reaches through m_boardWindow. The places that build a CMoveBox probably need to pass a TableView, and the build will show any spot that still needs write access. A test should construct the move box from a view and check that typed moves still resolve the same way.